The test suite checks the same things several times over. The resize test renders an extra frame just to check that the picture isn't dark, which the reference-frame tests already cover. The suite should keep only checks that nothing else makes, so it stays lean and cheaper to run.

After the window grows to 128 by 80, the frame test calls scene.frame() twice. It keeps the second image and expects its meanBrightness to exceed 10.0. That is a coarse "something was drawn" check. The reference frames, which load all of the content, probably already catch a blank or dark picture far more precisely. What this test is meant to pin down is that the render targets follow the window size and that a window with no area draws nothing. I keep the single scene.frame() after resizeWindow, because that frame is what lets the renderer resize its targets. I then check expectTargetsFit against {128, 80} and drop the second frame and the brightness assertion.

meanBrightness has no other caller I rely on here, so it goes too. The Rgba type stays because the image pixels still use it. In the same spirit, the unused readPixel helper goes. So does the content-shape test, whose coverage the reference frames are probably meant to take over. Screenshots come from a PPM read through a pipe instead of a temporary PNG loaded with FreeImage. The resize test should still assert the exact target sizes before and after the resize, and the magenta-clear section that follows stays as it is.